When xray is started through the asset-folder route, the xray process is not tied to our process's lifetime. Children started through LaunchChild already die with us. If our process is killed or crashes without any clean-up, this xray keeps running as an orphan. It holds its ports and resources and confuses the next start. This launch path should follow the same rule as every other child: it ends when its owner ends, however the owner ends. It should also keep working where the system cannot create a process directly inside a job.

StartXrayWithAssetFolder builds a command buffer and an environment block. It fills a plain STARTUPINFOA with a hidden window and calls CreateProcessA with CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT and the executable's folder as the working directory. Nothing links the new process to us, so only an orderly shutdown that terminates it explicitly stops it. LaunchChild now obtains a process-wide OwnerJob with kill-on-job-close. It creates its children through the shared AttributeList, which can name that job, so they are created inside it. This path bypasses all of that, which is the gap.

I want to reuse the same pieces rather than invent a second mechanism. I switch to STARTUPINFOEXA and build an AttributeList with no inherited handles and the owner job. When the list actually carries the job (has_job), I set cb to the extended size, attach the list and add EXTENDED_STARTUPINFO_PRESENT. Then the child is in the job from its first instruction. When the system cannot do that but a job exists, I fall back to CREATE_SUSPENDED, call AssignProcessToJobObject and then resume. I do not assign after a normal start, because that leaves a window in which anything xray spawns escapes the job. StartHidden makes the same choice. When OwnerJob returns null, the launch behaves as before: plain cb, no suspension. The fallback resumes the thread whatever the assignment returns, so the child is never left suspended. CreateProcessA must now receive &startup.StartupInfo, and the header has to be included.

For testing, the owner-kill test exercises LaunchChild through a re-launched copy of the test binary. A matching case for this path would start xray with an asset folder in such an owner, terminate the owner with TerminateProcess, and expect the xray process to end within the patience window.